The menu's resource location is stored in several copies today: the menu folder in the file settings, plus a folder and archive on the sound state, all copied from the loaded resources. Keeping them in step is error-prone. The menu should keep one source for the archive and MenuData folder, and the tests should check that single source.

Right now make_menu_app copies res.dir into files.menu_dir and into audio.sounds.dir, and res.rcs into audio.sounds.archive. So MenuFiles and MenuSounds each hold their own copy of where the menu resources live. The test in this file checks that all three agree. I want the resources to own one source, holding the folder and the archive together. Then I can drop menu_dir from MenuFiles and both fields from MenuSounds. Voice lookup, which searches the archive first and then the folder, should probably read them from the resources. That still needs a look wherever those fields are used.

Callers that reached into images.get or menu_dir move to the resources: picture lookups go through a picture call on res, and film paths use source.dir. In this test I pin down three things. The source folder is game_dir plus "/MenuData". The source archive is set, and it is not the race archive handed in, which still goes to handover.race_archive.